The Statistics dialog counts every tower in the database, including towers the database marks as unringable. A ringer trying to "grab" towers cannot ring those, so the share of the database visited and the county, bells and weight tables understate progress and overstate what is left to do. I want an option in the dialog, on by default when the database says which towers are unringable, to leave out unringable towers that have not been visited. Towers already visited should always count. The totals should say how many towers were left out. With no ringable information in the database, the option should be off and disabled, and nothing should be left out.

Today ComputeGrabStatistics walks every tower. It skips only additional towers that were not visited and puts everything else into totals.databaseTowers and the per-county, per-bells and per-weight rows. GrabStatistics has no way to say it was built over a subset. GrabTotals has no count of anything left out, so StatisticsTables and the dialog cannot explain why the database total has gone down. The cause is simply that the ringable detail is never consulted.

I'll add a ringableOnly parameter to ComputeGrabStatistics, defaulting to false so existing callers keep their behaviour. I'll record the flag on GrabStatistics so the tables can relabel the database row and add an "Unringable towers not counted" row. A new unringableLeftOut field in GrabTotals carries that count. The filter applies to a tower only when it is a database tower, is unvisited, and database.IsUnringable says so. A visited tower was evidently rung and stays. Filtering at that one point means every table drops the tower at once. The other way, filtering afterwards in each table, would risk the tables disagreeing. databaseTowers also has to lose the left-out count so that the share is worked out over ringable towers. I'm subtracting after the loop, because that total is probably set up from the tower count rather than built up per tower; that still needs a check. A database without the ringable column should leave nothing out. That depends on IsUnringable returning false when the detail is missing, which I need to confirm. The dialog also disables the checkbox when HasDetails is false.

The dialog can no longer compute once in its constructor. It has to keep the document, build empty tables, and recompute and refill the models and the summary label whenever the checkbox toggles. Tests should pin down several things. A visited unringable tower stays counted. An unvisited one is left out of every table and counted in unringableLeftOut. databaseTowers and the share shrink accordingly. With ringableOnly false, or with no ringable column, the results are unchanged.